When text is recorded, the drawing font's settings (family, size, bold, italic, pitch, character set) have no tested path into a request the font layer can use. Converting them there is wanted, with point sizes turned into pixels at 96 pixels per inch.

The drawing side describes fonts as a TFont: a Name, a point Size, a TFontStyles set, a Pitch and a Charset. The font layer presumably wants a FontRequest with a family, bold and italic flags, a characterSet, a FontPitchRequest and a pixelHeight. I want one conversion function for this, FontRequestOf, so recording code does not scatter the mapping around. Size is the subtle part. At 96 pixels per inch a point is 4/3 pixels, so 12 points become 16 pixels. Sizes that do not divide evenly need a rounding rule, and I should check that against how the rest of the recording code handles sizes.

Pitch has to map fpFixed to FontPitchRequest::Fixed, and probably default and variable to their matching values. The charset should pass through unchanged, including SYMBOL_CHARSET. The expected request in the test sets no underline, so underline probably does not belong in the request and is drawn elsewhere. I also need to check that FontRequest's equality operator compares every field. One test pins down a font that sets every attribute at once: Courier New, 12 points, bold, italic, underlined, fixed pitch and symbol charset. Equality against a fully specified request then catches any field that is mapped wrongly.